When the host refuses to show a wizard page, for example on Next to the depth page, the wizard stays on the old page but treats the new step as current, and the user is not told. The user should be informed, and the wizard's current step should stay the one actually on screen.

The refusal sweep found this. When the host call that selects a tab, VynUITabSelectednamesSet_v, fails during a page change, the wizard has already moved its own idea of the current step. The screen still shows the old page, so later actions act on a page the user cannot see. Nothing reports the failure. The fix belongs in the wizard's page-switch path, which lives elsewhere. It should make the host call first and move the step only once the call succeeds, or roll the step back if it fails. Either way it should report the refusal the same way other refused actions are reported.

In this test file I add an instantiation of the existing ActionRefused fixture rather than write a new fixture. Both directions need coverage. The first case presses next_btn in yrlfeatdlg from the WEDGE setup in aux_view.txt, with the failure injected at what I take to be the third occurrence of the call. The second case presses prev_btn from LASTPAGE in last_page.txt, which probably fails on the first call. The fixture should then check that the user gets a message and that the wizard state is unchanged.